Several window test files each carry their own copy of the helpers that open the program's settings store and find a menu item by its text. The copies have already started to drift: one returns null for a missing item, while others abort. The tests should share one definition, so the helpers stay consistent and future window tests can reuse them.

Right now this file defines programStore, which builds a QSettings for "Brindlecote"/"Quillmoor", and menuItem, which walks every top-level menu of a QMenuBar, compares each action's text, and calls qFatal when nothing matches. These sit in an anonymous namespace. Another test file has identical copies. A third has a menuItem that returns nullptr instead of aborting. That divergence is the real hazard: a missing menu entry either fails loudly or turns into a null dereference, depending on which file the test lives in.

I'm moving both helpers into a shared window-test support header under a windowtest namespace. Each test includes that header and pulls in the names with using-declarations, so the call sites stay the same. Copying the helpers into WindowTestMain would mix them up with the test entry point, so a separate support header is cleaner. The shared menuItem has to settle on one behaviour for a missing item. Before I pick, I need to check whether any test in the file that returns nullptr actually checks that an item is absent. I also need to confirm the shared programStore uses the same organisation and application names as the copies it replaces. The existing tests, run unchanged, are the check that nothing shifted.